Opening a saved index in the explorer window should behave the way the command-line tool does with that index. The window should take on the word rules and case folding the index was saved with, and its exported tree should match the command's output. Changing those rules should not trigger a reload against a fixed index. Instead the window should keep the saved rules and tell the user, in the status line, that a saved index fixes them.

A saved index is built under particular corpus options, such as Unicode word rules with case folding off. Those options can't change without rebuilding it. The window, though, carries its own ExplorerControls, and a rule toggle normally reloads the corpus through the loader. If the window's controls disagree with the index, the tree it shows won't match what the tool prints for the same file and question. To fix this, the loaded corpus's options have to flow back into session().controls().corpus. A rule change while a saved corpus is open has to be refused with a status message rather than starting a load. I also want the loader able to report a warning on a successful load, for example when the requested rules differ from the saved ones. So CorpusLoader::loaded gains a QString warning, and the window appends it to the status after showLoaded().

The test extends the export test. It saves an index with --unicode, opens it with the question "cat" and waits for the loader. It asserts that the corpus reports saved() and that the controls equal {Unicode, false}. It then checks that the exported tree equals the tool's --both --unicode --depth 2 output on the index. Finally it presses Ctrl+I, probably the fold-case shortcut, and asserts that no load starts, foldCase stays false, and the status mentions "saved index".